When a page is saved, the temporary staging folder is cleared away at the end by the temporary folder's own removal. If a link has been put at that folder's name in the meantime, the removal follows it and deletes the contents of whatever folder it points to, which may be the user's own files. The staging folder and everything in it should still be cleared. A link inside it or at its name should only ever be removed as a link, or left alone, and nothing outside the program's own folder should be touched.

Today the save routine makes a temporary staging folder, lets the engine write the page into it, moves the result into place, and then calls the temporary folder's own remove(). That removal works by path. If the staging path has been replaced by a link to some other folder, it walks into that folder and empties it. The file layer already has removeEmptyFolder, which acts only while the path still holds a folder identified earlier. What is missing is a removal for a whole tree that keeps the same guarantees.

I'll add removeOwnFolder to the file layer interface and implement it for POSIX. It reuses openHolder and identityAt, and returns ESTALE when the identity no longer matches. A link at the name probably surfaces as ENOTDIR from identityAt, the same way removeEmptyFolder reports it. The name can change hands between that look and the open, so I open the folder with O_NOFOLLOW and O_DIRECTORY and then fstat the descriptor to confirm the inode is the one identified. Only after that check does the emptying start. Everything below that point goes through descriptors. A helper opens "." again for listing, because fdopendir takes ownership of the descriptor it is given, and it collects the names before acting on any of them. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW. Sub-folders are opened with O_NOFOLLOW, emptied recursively and then removed with unlinkat AT_REMOVEDIR. Everything else, links included, is simply unlinked, so a link is removed as a link and never followed.

I prefer this to checking with lstat and then calling QDir::removeRecursively, or to keeping remove() behind a symlink test. Any path-based walk can be redirected between the check and the act, at the top level or deeper down. If an entry turns into a link between the fstatat and the openat, O_NOFOLLOW makes the open fail, and that is recorded as a failure rather than leading elsewhere. The helper keeps the first failure but carries on emptying the rest. A folder is removed only when its own emptying succeeded. Recursion stops with ELOOP past a depth of 64, far deeper than anything the program makes for itself.

In the save routine I'll turn off auto-removal on the staging folder. I'll identify the folder right after it is created, carry that identity into the callbacks, and call removeOwnFolder instead of staging->remove(). The interface comment should say what the call promises. Other implementations of FileSystem, if there are any, would need the new override too; that still needs a look.

Tests should pin down a few things at the file layer. A tree with a nested file and a link to a foreign folder is fully removed, and the foreign file survives. A link placed at the name gives ENOTDIR and nothing is removed. A different folder at the name gives ESTALE and its file stays. At the page-saving level, a file layer subclass replaces the staging folder with a link just before removal runs. The saved page still arrives, the linked folder's file is untouched, the link is left in place, and no message box is shown.